The edit dialogs depend on the whole song record just to change its name. The song-name dialog should take only the name string, so the dialogs no longer need the module's song type. The platform-level helpers, files and memory info, should be included from a platform area, not from app or ui.

Today dispatch_command handles Song item 501 by passing ed.song, the whole SongRecord, to song_name_dialog. That is the only reason the dialogs header includes module/song.h. The dialog only ever reads and writes song_name, which it caps at 22 characters, so asking for the full record couples editing code to the module layer for no benefit. I'll change the parameter to a std::string reference. The call site then becomes ed.song.song_name. The 22-character limit and the OK/Cancel behaviour stay inside the dialog.

At the same time, data_files.h, memory_info.h and platform.h move under platform/, with data_files becoming files. So this file's includes need updating, along with those in the other files that use them. The existing song-name tests should pass song.song_name and still check four things: truncation to the first 22 characters, that Cancel keeps the old name, that OK applies the edit, and that one click on a button after typing is enough. Other callers of song_name_dialog probably need a look.